Older files lose every function that has a domain. When such a file is opened, the equation and its domain come back glued together with the list separator, such as "y=x^2,x>-2" or "y=sin(x);[0,5]". Interpretation refuses that text under both decimal-point and decimal-comma settings, so the function no longer draws and its domain is gone. Each function with a domain should open with that domain intact and draw, whichever decimal and list separators the user has. Functions without a domain, and the other fields of the file, should read as they do today.

Today the legacy reader rebuilds each function's typed text from the equation field and the domain field, joined with the user's list separator and no space. With a decimal point that gives "y=sin(x),[0,5]", and with a decimal comma "y=sin(x);[0,5]". The existing test only pins down that text and the axis steps. It never checks whether the text can be interpreted, and that is how the defect got through. The comma is already doing another job inside the interval "[0,5]", and the same holds for ";" in "[0;5]". Probably for that reason, the interpreter does not treat the list separator as the boundary between an equation and its domain.

The separator that splits the parts of a typed function is a different one. The other test forms show it: "y=x^2; [-1.5, 2]" for a decimal-point user and "y=x^2: [-1,5; 2]" for a decimal-comma user. So the fix is for the reader to join the equation and domain with the part separator of the current locale, followed by a space, just as a user would type it. I could make the interpreter also accept the list separator as a part boundary. That would be ambiguous inside intervals, and it would widen what users can type. Writing the text the way a user types it keeps a single grammar.

There are some edge cases. An empty domain must produce the bare equation, "y=x+1", with no trailing separator. The domain text itself is stored as typed with the file's separators, for example "-1,5<x<=2" or "[0;5]" under a comma locale. It should be passed through unchanged, since the locale it was written under is assumed to match. Only the join changes. A one-sided domain such as "x>-2" gives an open low end at -2 and an unbounded high end. The high value in that case means nothing, so the test should not compare it. When both ends are unbounded, the defaults of -100000 and 100000 are worth checking.

The test has to follow the user's path, not just the reader on its own. For each row it sets the separators and puts the equation and domain into slot 3 of the sample legacy file. It then loads the bytes through the document and expects the load result to be Legacy, and it calls ComputeDataExtents on the graph. After that it asserts three things: the joined text, that the parts' status is KTStatusExplicit (printing the parse message when it is not), and that the domain is valid with the expected ends and bounds. The rows cover both locales, a closed interval, a half-open inequality with a decimal value, a one-sided bound, and no domain. Inside the loop it also checks that the sample's first function is still "y=x^2".

Other expectations need to follow. The marked-layout test and the truncation test both compare the second sample function against "y=sin(x),[0,5]". Under the default decimal-point locale they now expect "y=sin(x); [0,5]". The old test also checked that axis steps are written with the user's decimal separator ("1,5" under a comma locale). That check still matters, so I keep it after the loop with its own locale guard and a plain read.

Because the test now loads through the document, the test file needs the document and graph headers. I should also check whether the document's load path translates separators between the saved locale and the current one. If it does, the legacy join has to happen in the current locale's terms so that it is not translated a second time.